Acting on a reminder bubble (Open, Snooze or Tomorrow) does not reliably make it go away. Some notification services, dunst for one, keep a bubble on screen until the program closes it, so it lingers after the user has already dealt with it. Every action should withdraw its bubble. Also, a task put off to a moment that passed while no reminder was running should appear as soon as the reminder next starts, and it should be marked urgent because it is already late. Both behaviours need a test that runs the real reminder program.

Today DesktopNotifications sets the urgency hint from notice.critical alone. A notice queued in m_pending while the service is away keeps only the Notice, with no record of when it was given, so it cannot be told apart from a fresh one. The existing comment says bubbles are "closed by us once they do" act, but the program as a whole has no test that each action ends in a CloseNotification. The unit test for DesktopNotifications checks that openRequested and laterRequested fire; it never checks the close calls.

I plan to store each queued notice in a Pending that holds the Notice plus the moment it was given. That moment comes from an injectable m_nowMs clock, which by default is QDateTime::currentMSecsSinceEpoch. In notify(), a task notice counts as critical when it is flagged critical or when it waited at least kLateMs. The group count keeps its own urgency, because it has no task. This keeps the lateness decision in one place and leaves the callers alone. I also want the notifications unit test to assert closeCalls for every row. That test needs a show helper that returns the id the service gave, and a settle step that waits for an "End" notice to be both opened and closed. Then everything a row brought is known to have arrived, since the service speaks in order.

At the program level, the new RemindProgram test points XDG_STATE_HOME at a temporary folder. It writes one task due soon and one overdue "Old bill", and rebuilds the put-off file's name from the task folder's st_dev and st_ino. For the rows tomorrow and default, it writes a put-off entry one second in the past before starting the reminder, keyed by that task's key. That entry is what makes the bill show at start, at urgency 2. The snooze row uses the fresh rent task and expects urgency 1. How the bill ends up urgent here (overdue, put-off passed, or held back) probably depends on code beyond the notifications class, and that still needs a check.

The action has to be pressed again and again until the id appears in closeCalls. The client only hears the service once its match rules are on the bus, so a single early invoke could be lost, and repeats are harmless once the bubble is closed. After each row the reminder is killed and must end, so the next row starts clean. The test needs the store/tables, taskfile and taskidentity headers for the task keys, plus std::find from algorithm.